The Volume Up and Volume Down entries in the communication window's menu bar are not properly backed by the call's audio. They should raise and lower the system volume in steps of 10 on a 0 to 100 scale. They should stop exactly at 0 and 100, and grey out the entry that can go no further. A volume reported from outside that range, even an extreme integer, must be clamped rather than trusted. Without this, a user can push the volume past its limits or click an entry that does nothing.

In `getCreateAction`, the store connects window commands and the Show Main Window command itself. Everything else falls to the default branch, whose comment says the window that shows a command connects it and decides when it applies. Volume Up and Volume Down probably land there today. That leaves them dependent on each window's wiring, with no shared idea of the limits. I want the store to own these two entries, because the state they depend on lives in the session's call controller, not in any window.

So I add `EVolumeUp` and `EVolumeDown` cases that route to a volume handler. The handler takes the audio handler from `callController()->GetMediaHandlerAudio()`. If no call controller or audio handler is available, the action is hidden. A visible entry that does nothing would be worse than an absent one. The step is 10, and the limits are 0 and 100. One step from 95 must land on 100, not 105, and one step down from 5 must land on 0. The enabled state has to follow the volume wherever it comes from, not only after the user clicks. I therefore drive it from the audio handler's `volumeAtMaximum` and `volumeAtMinimum` signals rather than recomputing it after each trigger.

The clamping itself probably belongs in the audio handler's `setSystemVolume`, and that needs a look. A value such as 150, -20, or the largest and smallest int must end up as 100 or 0 without any arithmetic that could overflow. The limit signals should carry the value actually kept and fire only when the volume crosses into or out of a limit. For example, going from 100 to -1 reports leaving the maximum and reaching the minimum, once each. Going from 100 to 99 reports only leaving the maximum. If the handler emitted these signals on every change, the menu would still look right, but listeners would get noise. So the tests count the emissions.

Beyond the store, the test file needs the `CallControllerBase` and `IMediaHandlerAudio` headers, and the new slots must be declared in the test class. The same store work also brings participant-menu wiring and an always-on-top setting for the main window. Those have their own tests, and I leave them out of this file.

The first test is table-driven. It sets a start volume, builds a `MenuBarHandler` for the comms window layout with the demo session, and fetches both actions. It checks that both are visible, triggers up and down a given number of times, and then compares the resulting volume and both enabled states. The rows cover sitting at each limit and in between, stepping onto each limit exactly, stepping past a limit from a value that is not a multiple of 10, stepping off each limit, and climbing to the top and coming back down.

The second test sets a start value, builds the store, and spies on both limit signals. It then has the audio handler report an outside value and checks the clamped volume and the enabled states. For each signal, it checks that the last emission, if there is one, says whether the kept value is at that limit. It also checks that each signal fires exactly once when the start and the result differ in being at that limit, and not at all otherwise. Exactly 100 from 0 and 99 from 100 guard the boundaries from the inside.